The error header does not follow the project's layout rules. The namespace and class definitions open their braces on the same line, and the trailing comments in the error-number block are aligned with extra spaces instead of a single space. Other sources are being brought onto one common formatting style: opening braces go on their own line, and each short case gets its own line. This header should match that style, so that a formatter pass leaves it untouched and later diffs show only real changes. Nothing about how the program behaves should change.

The header declares the kestrova namespace, the Error base class and its subclasses DbError, RepositoryError and GenerationError, ProgramEnded, and the ErrorNumber constants. Every namespace and class here opens its brace at the end of the line. The project style now puts these braces on a line of their own. The comments after Generic, ItemNotFound and NotADatabase are padded so they line up in a column with the one after TableNotFound.

The work is layout only. I move each opening brace of a namespace or class onto its own line. For the comments, the formatter decides the spacing. Generic and NotADatabase drop to one space before the comment, while ItemNotFound keeps its two spaces and TableNotFound its one, since each of them sits in a run with its neighbour. I am not hand-aligning anything the formatter would undo. Short inline members such as the ProgramEnded constructor and code() stay on one line. The closing comment on the namespace, "// namespace ErrorNumber", also stays.

Declarations, constants and messages must stay exactly as they are: the numbers 5, 53, 76, 3265, 3078, 3024, 3343, 3146 and 429, the `using Error::Error` lines, and the doc comments. The same style pass runs over the other sources, for example the Jet database services file, where braces and one-line case labels are split up. No new test is needed because behaviour does not change. A clean build and the existing test suite passing are enough. Running the formatter again on the file afterwards should produce no further changes.